The comments in this test file keep pointing at a spec document by section number ("Part 3.1", "Part 3.2", "Part 3.3") and say things like "the spec fixes" or "where the spec wants". Readers who do not have that document, or who have a revised copy with different numbering, cannot follow these references. The comments should stand on their own. They should say what each table or check holds: the wireless copy's entries and presets, and the other copies' differences from them. Behaviour and data stay exactly as they are.

Several comments in this file anchor their meaning to an outside document. The entry table kEntries is introduced as "Part 3.1". kOfferedPresets is introduced as "Part 3.2". listOverrides, kMmsOwnValues, kMmsOnlyPresets and kMailOwnApns all carry "Part 3.3". Other comments lean on "the spec" to explain why a value is fixed: the comment on fixedEmpty, the one on fixedApns, the apn field of OfferedPresetRow, and the "Never invented" and "sourced preset" checks in the slots. The comment above apnKinds_data does both at once, citing Part 3.2 and Part 3.3 for its counts (65 and 49, 108 and 122, 111 and 125).

The problem is that these references only work if the reader has that document open at the same revision. "Differs from Part 3.1" tells someone reading the code nothing. What it really means is "differs from the wireless copy's lists". The code already names that idea through Copy::Wireless and copyName, so the comments can say it directly.

I could keep the section numbers and add a short gloss next to each one. That still ties the file to outside numbering that can drift, so I prefer to drop the references and describe the data itself. For the Part 3.3 items, the accurate phrasing is "the other copies' values that differ from the wireless copy's". listOverrides returns a per-copy map, with a branch for Copy::Mms that may not be the only one. kMmsOwnValues and kMmsOnlyPresets are MMS-specific, so their comments should name the MMS copy and compare it against the wireless one. In the sentence "a non-empty value is fixed by the spec or named by a source", I just drop "by the spec". "Fixed" already means what the code checks: the alwaysFixed set (port, smtp_port, ssl) plus whatever fixedApns and fixedEmpty supply.

The apnKinds_data comment needs the most care. Its numbers are counts that the data comes from, not values the code derives, so I keep them verbatim. I attribute them to "the catalogue", which is how the rest of the tests refer to the data as a whole. I also keep the important caveat that those APN kinds are not fixed and that the public data disagrees for some entries and has nothing for a few. Otherwise a later reader might tighten the test into exact equality.

Nothing executable changes. kEntries, kOfferedPresets, the maps and sets, kUnreachableMailPreset, and the bodies of fixedEmpty and fixedApns all stay as they are. The VERIFY messages mention "sourced" and "lacks a value", not the spec, so they stay untouched. Other files probably carry similar spec citations, for example the catalogue data or whatever generates it. Those still need a look, but they do not affect this file's tests.

No new test is needed, because the whole suite should pass exactly as before. The only things worth checking afterwards are that the file still compiles after comment-only edits and that no "Part 3." or "spec" wording is left in the comments.